Record-mode reads go wrong when the character-set layer is translating. When a record is longer than the caller's buffer, the length written into its prefix can differ from the bytes the following reads actually deliver, because the layer's shift sequences come out differently the second time. Reads of an odd size, and one-byte reads in particular, also do not give the same framed bytes as one large read. Whatever size each read asks for, the framed output of a file should be identical, and every prefix should count exactly the bytes that follow it.

Today, when `ReadRecords` finds that the open record will not fit in the buffer, it calls `ScanRecord`. That function marks the stream, copies the text layer's working fields with `TextSaveState`, and counts values to the record's end. It then rewinds with `ReturnToMark` and `TextRestoreState`, and the later reads fetch the same bytes a second time. The rewind only covers the stream position, the text layer's `TextFields` and the hold's start. A character-set layer keeps a shift state and queued bytes that cannot be put back with the stream. The second pass can therefore produce different bytes, with shifts in other places, and the prefix no longer counts what is delivered.

Making every layer able to save and restore itself would need a save/restore pair on each one and would stay fragile. Instead I stop rewinding. The hold (`RecordHold` in `pendingData`) already has room for `kLongestRecord + 1` bytes. I read the rest of the record into it, after whatever it still holds, and count as I go. Whatever was read is then the exact byte run that gets delivered, so the prefix and the delivery match by construction. The hold has room because the bytes before `hold.start` already went into this read's buffer as part of the same record, and I still check the total against `kLongestRecord` to report `kRecordTooLong`. `TextSaveState` and `TextRestoreState` lose their only caller, so they go away, and so does the `saved` copy in `TextState`.

Reading ahead consumes the value that ended the record, either a record end or the end of the stream, and it must not be lost. I keep it in the hold as `end`, and `NextValue` returns it once the held bytes run out. Every place that asks "is the hold empty?" before going straight below now has to count that value too. That covers the block path through `TakePlainRun` and the `TakeCrLf` shortcut, so I put the test in one helper. `SaveFields` and `FailRead` must save and restore `end` with the rest. The `memmove` path, which holds back a record that did not fit behind earlier ones, clears it. Where read-ahead finds nothing but the end of the stream, the kept end value means the next read sees the end again. The `below.Commit()` before the scan is no longer needed, since reading ahead goes through the same `BelowReader`.

Odd sizes are the second problem. `ReadRecords` rounds the usable length down to even, so a one-byte read frames nothing. Its early return also leaves `*count` unset. I set `*count` to 0 there. In `RecordRead` I handle a final single byte by framing into a two-byte scratch pair, delivering the first byte and carrying the second in the hold. The next read delivers the carried byte first. A hold starts with `carried` at -1, so `HoldReady` has to set it after the zeroing placement-new. The earlier framing moves into a small helper so that `RecordRead` can call it for the pair or the real buffer.

Edge cases: a zero-length read returns 1 with a count of 0 and touches nothing. If the framing fails after a carried byte was placed in the buffer, I put that byte back into `carried` so the failed read takes nothing. When the carried byte fills a one-byte buffer, the framing gets a zero length and simply frames nothing.

The test should open a file with CRLF record ends under a double-byte set with shifts for several host sets. One large read gives the reference output. The test checks that the prefixes chain exactly to its end over the expected number of records, and that the first record's last byte is where its prefix says. Then, for every read size from 1 to 40, odd ones included, the concatenated reads must equal the reference byte for byte and must end without error.